Several test sources have lines that run past the project's line-length limit or are wrapped by hand in ways the formatter does not produce. The birthday-window test is one of them: a long `diary.add` call and a long expected-column-names comparison each overflow a single line. I want the test files to match what the configured formatter emits, so formatting checks pass and later diffs stay small. Test behaviour must stay the same.

In the birthday window test, two statements sit on one line each and are too long. The first is the `diary.add` call that adds the "не день рождения" entry with period "ежегодное". The second is the `EXPECT_EQ` that compares the snapshot's column names with the list from job through jobbirth. The neighbouring `add` calls for Анна, Борис and Вера are shorter, so they can stay as they are. The fix is whitespace only. The long add call keeps its braced initializer whole and moves it to a continuation line. The `EXPECT_EQ` breaks after `names` and aligns the parenthesised `QStringList` under the first argument. I am not going to shorten the strings, pull the lists out into named variables, or change any argument, because that would change test code just to satisfy layout.

The same formatter pass also touches other test files. It rewraps the connection string constant and the SQL in the `sqliteFile` call. It breaks some single-line lambdas inside `errorOf` onto separate lines and puts a short template declaration on one line. It splits the `addJob` initializer lists one entry per line and rewraps the long `setDrawColumnCell` lambdas. Since only whitespace and line breaks change, no new test is needed. The existing tests should compile and pass unchanged, and the formatter should leave the files alone when run again.